Typing in a large script is slow: every keystroke near the end of a multi-megabyte text stalls, even when no screen reader is running. The script window must stay quick to edit. Its modified flag, caption and status bar must still update correctly after each edit.

Today TFScript hooks QsciScintilla::textChanged to REScriptChange, which sets Modified, updates the caption and refreshes the status bar. QScintilla answers each insert or delete notice with an accessibility event whose offset it finds by counting characters from the start of the text. That cost is paid on every key whether anyone listens or not. The editor will now pass only the before-insert and before-delete notices while no assistive technology is active. Because of that, textChanged is no longer reliable, and the script window has to follow the editor's own signals instead.

TextChanging fires before the change. That is fine for Modified and the caption, since neither reads the text. The status bar does read the text, so calling it from TextChanging would show stale content. I move RefreshStatus to Edited, which is deferred to the next event-loop turn and coalesced, and I skip it while loading_, the same guard the result window uses. REScriptChange's early return should still be checked against loading. A test should type into the script and check that the status bar reflects the new text after the event loop runs, and that Modified and the caption still update.